Several envelope editor tests check the wrong thing. In the time-axis test, some expected positions do not match the logarithms written next to them; the 5-second entry is off by more than rounding. The point-drag test sets every middle stage to the same level, so the curve handles sit close to the points, and the press may land on a handle instead of the point. I want each expected value to match its formula, and the drag to hit only the point it targets. A failure in the end-point check should also report which stage is wrong.

The time-axis test pairs input times with expected positions, and the rows from 0.1 to 5 seconds carry a comment giving the formula, such as ln 8.5 / ln 16 for 5 seconds. I worked these out again. ln 2.5 / ln 16 is about 0.330482, but the table has 0.3304770. ln 8.5 / ln 16 is about 0.771866, but the table has 0.7735047, which is off by roughly 0.0016. The 0.1-second value is also slightly off in the last digit. The comments state what the axis is meant to do, so the constants should follow them. I will recompute all three and keep the comments as they are. The 2-second, 0, 10 and clamped rows already agree with their formulas.

In the drag test, setStages gives the middle stages a level of 0.72 each. Between two points at the same level, the segment is flat, and a curve handle drawn on it will probably sit at or near the points. The press on getPoints(plot)[2] could then grab a handle. That would make the test depend on hit-test priority rather than on point dragging. I would rather not change the editor's hit testing just to fit the test. The fixture is the problem: the shape it builds is degenerate. So I will make the levels alternate between 0.2 and 0.9, with 1.0 first and 0.0 last, and add a short comment saying why.

That change affects one assertion. The test checks that a neighbouring level is untouched by the drag, so env0_stage2Level must now be expected as 0.2, not 0.72. The other checks stay as they are: stage3Time near the computed target, stage3Level near 0.75, and stage4Time unchanged at 0.2. I still need to check that the new levels do not move the start point in a way that breaks the existing time expectation. That expectation is computed from the geometry, so it should hold.

The end-point test loops k from 1 to 7 and indexes with k - 1. It also builds a temporary Geo::Stages inside every EXPECT_NEAR. I will name the original times once as timesBefore, loop a size_t index from 0 to 6, and stream the index into the assertion. A failure will then name the stage. The behaviour is the same: the first seven stage times must stay within 1e-6 of their starting values while the release time grows.

What these tests should pin down: the axis maps times by the stated log ratios and clamps outside the range. Dragging a point writes only that point's time and level, in two writes, each inside its own gesture. Dragging the end point changes only the release time, and the levels stay as they were.